When a packet is marked or unmarked, its row in the packet list keeps showing the old text until something explicitly redraws every row. The mark should appear, or disappear, at that row's very next paint. Without that, the list shows stale marks and every caller has to remember to force a full redraw.

Today Row() keys the row-text cache only on the row, the generation and the source. Format() fetches the record from the document only when the cache misses. A mark changes the record's flags in place, so the cached texts stay valid by generation, and the "[M]" prefix only appears after Invalidate() bumps m_generation through RedrawRows(). I could have ToggleMark notify the model, but the record itself already carries the truth. So for file rows I look up the packet on every Row() call, which costs an index entry and a mapped header. I read the record's Flags() and make those flags part of the cache key in both Find and Claim.

Format() then receives the already-fetched record, or a live summary, plus the label. It no longer decides the source itself. Snapshot and ring rows have no record, so their flags stay 0 and they keep the existing behaviour. The header comment on Invalidate and on RedrawRows needs updating, because marks no longer depend on them. A test should toggle a mark on row 2 and check that the packet cell changes from " 2" to "[M] 2", then toggle it again and check it goes back, with no explicit redraw in between.